The workshop's sliding-tile puzzle and the meditation minigame cannot be created from their names. A scene or description that asks for "MinigamePuzzleSlide" or "MinigameMeditate" gets no minigame, so those stations do nothing. Both should be built by name like the other minigames, so the workshop's slide puzzle opens, plays, and can be skipped and completed.

The factory table kTypes maps a type name to a lambda that news the concrete minigame and casts it to Minigame*. It covers the tangram, alchemy, bomb and the rest, but it has no rows for the puzzle slide or the meditate classes. A lookup for either name therefore finds nothing. The window type table elsewhere also has nullptr for both ClassIds, so they cannot be recognised either way. Both minigame classes now exist, so I add two rows in the same form as the others and include their headers. In the window type table, the nullptr entries become &MinigamePuzzleSlide::ClassId and &MinigameMeditate::ClassId. While I am editing the include block, I sort it alphabetically. It has journal, safe and spyglass out of order. minigamejigsaw.h is included twice, and I leave that for now because it is harmless.

A test should open the workshop's "slide" station and check that it produces a MinigamePuzzleSlide with a 16-cell board. Clicking a tile beside the gap should move it into the gap and finish at the gap's corner. Once the skip bar fills, skipping should fade the board out and bring it back solved, mark the minigame completed and skipped, and leave the area flagged complete.